The due summary still counts failed calibrations and bump reports that name no detector, so detectors look handled when they aren't. Only records whose outcome qualifies should count. Existing stores of any older version must have their summary recomputed under that rule when upgraded.

Today MigrateStep rebuilds the serials summary twice during an upgrade from version 1. At version 2 it calls RebuildSerials(error), and at version 4 it calls RebuildSerials(error, false) so the factory calibration command drops out. Neither rebuild looks at a record's outcome, so failed calibrations and bump reports with no detector still count. I plan to make RebuildSerials judge records by outcome, probably with a new version 6 step in MigrationSteps and a bump of the target schema version; both still need a look. That rule reads columns that version 3 adds. A store coming up from version 1 would reach the version 2 rebuild before those columns exist.

Rather than patching each earlier rebuild, I will drop both and rebuild once at version 6 with the same false argument the version 4 call used. The meaning of that argument still needs checking in RebuildSerials. By version 6, every earlier step, including 3's columns, has already run. This also means only one full recompute per upgrade. A store already at 4 or 5 still gets the new rule. Tests should upgrade stores from version 1, a version between 3 and 5, and 5. Each should migrate without error. The resulting summary should leave out failed calibrations, detector-less bump reports and the factory calibration command, while still counting successful records.